The traversal state on GameTree is written in bare integers. passMode and passPhase are int32_t fields that callers compare against 0, 1 and 2. The split record's six arrays are reached as arrays[2 + p] and arrays[4 + p]. Nothing in the code says what each number means, and in a few places literal numbers sit beside named mode constants. This makes chance-point and subgame-task code hard to read and easy to get wrong. I want the modes, the phases and the split-record array roles to be named and typed, and documented in the tree header. Behaviour must stay exactly as it is.

Today GameTree holds passMode and passPhase as plain int32_t. The traversal header defines kModeEvaluate, kModeUpdate and kModeNodeEv as inline int constants, but UsesStoredSplit, QueueTasks, StoreSplitValues, RunTaskBody and SortLongestFirst still compare passMode against 0, 1 and 2. Phases have no names at all. RunPass sets passPhase to 0 for the queue walk, 1 around TraverseSubgames and 2 for the collect walk, and nodes test passPhase == 0 or == 2. SplitRecord's comment says only "2 to 5 its values", while the code stores best responses at 4 + p. So the comment does not even describe the layout the code uses.

I'll define PassMode and PassPhase as enums with an int32_t base in the game tree header, next to the flag constants. The header comments will explain what each mode does and what the three phases are. One point in that comment needs care: a walk in the run-tasks phase descends below chance points itself, as split solving and re-solves do. I'll type the GameTree fields with the enums. I'll also move the mode constants out of the traversal header, which then includes the game tree header instead of forward-declaring GameTree, ActionNode and SplitRecord. RunTraversalPass and RunTraversalPassLocked will take a PassMode. On SplitRecord I'll add Reach, Values and BestResponse accessors and fix the comment to say that 4 and 5 are best responses, in the order saved files keep. I'm keeping the raw arrays[6] because file loading and saving index it positionally.

I'm using unscoped enums with explicit underlying values rather than enum class. That keeps the values 0, 1 and 2, the field width and any existing integer use unchanged. In the same pass I'm moving RunPass's walk sequence behind RunPassWalks with a phase callback. A replayed first walk returns false there so no collect walk runs, which matches the old skip. The tests to run are the existing solve and evaluate results, which should be bit-identical, plus a saved-file round trip to confirm the array order is unchanged.